A presentation clicker is picked by its evdev name alone, and only one event node is grabbed. Many clickers show up as several nodes, for example a keyboard node and a consumer-control node. Keys from the nodes that are not grabbed still reach other programs. A keyboard from another maker that has the same name can also be taken by mistake. The device list shows one entry per node. I want the clicker handled as one device made of all its nodes, all of them grabbed together. It should be told apart from same-named devices, and the status should say which nodes are held.

Today `Clicker::TryOpen` walks the event nodes in the folder, opens each one and compares `libevdev_get_name` with the stored `name_`. It grabs the first node that matches and stops. A single `device_`, `fd_` and `notifier_` hold that one node. `ListDevices` gives one entry per node, with a name and a path, and the dialog removes duplicates by name. A clicker made of several nodes is therefore only partly taken: its other nodes keep sending keys to the desktop. Any device that happens to share the name is just as likely to be grabbed.

The stored choice has to become an identity rather than a bare name. The header's comment says `Take` now accepts either an `InputDevice::Id()` or a bare name, so old settings keep working. Grouping nodes into devices, making the id and matching a stored id against what is plugged in all belong in a separate input_devices module: `Group`, `Choose` and `NameOf`. Keeping them there lets the dialog and the clicker make the same decision. In this file I replace the per-node scan with a `ScanNodes` that reads name, vendor, product, phys and uniq for every node that has keys. It also records whether any event node existed and whether some node was refused with EACCES or EPERM. The paths get sorted with `input_devices::NodeOrder` instead of by plain name, so that event10 does not come before event2.

Holding several nodes means a list of held nodes, each with its own path, libevdev handle and notifier. When a node is dropped it must ungrab, free the device and close the fd. The awkward part is the notifier. A node is erased from `ReadEvents` when its read fails, and that code runs inside the notifier's own `activated` signal. So the notifier is made a child of the clicker, then disabled and destroyed with `deleteLater` rather than deleted on the spot. `ReadEvents` takes the node it should read, and a lambda connects each node's signal to it. `Close` just clears the list.

`TryOpen` no longer returns early once something is held. It skips paths it already holds and opens the rest, so a node that appears later joins the others. If any node cannot be grabbed, I give up on the whole device, close everything held and stop the retry timer. Holding half a clicker is the bug I am fixing. If udev has not yet set the group on a new node, that node can show up as denied even while other nodes are held, so I keep retrying while either nothing is held or the scan was denied. If `Choose` reports more than one fitting device, I do not guess. The status asks the user to choose the device again in the dialog. When a node is unplugged, only that node goes, and the status stays "taken" while other nodes remain.

The status for a taken device lists the held node file names, so the user sees which nodes are in use. The header, the dialog and the settings each need changes: the combo box has one entry per device, with the id as its data and as the tooltip, and an unplugged stored device is shown by its name.

The test should make two virtual devices with the same name but different vendors and take the clicker by its id. It should check that the clicker's node can no longer be grabbed by others while the other device's node still can. It should also check that the status mentions the held node's file name, and that pressing keys and plugging the device back in still work.